Batch runs only ever write particle files. A workspace that builds a surface mesh, or that has "Save images" turned on, loses that output when it runs from the command line, most of all on a machine with no display. There is also no way to turn finished particle or mesh BIN files into a format other tools read. Batch mode should write each mesh's files and the frames (a Targa sequence or a movie, sized with --image-size and with --movie-quality) without a display. A new --export-ply should convert a folder of BIN files to PLY. The falling_block demo should show its surface.

Today the batch tests assume the falling_block example writes particle files and nothing else. The thread-count test expects exactly 13 files, block00000.bin to block00012.bin, and compares first against last. The interrupted-run test insists that every file in the output folder is a .bin that LoadBinGreg accepts. RunBatch creates particle output folders, but it never points a mesh's outDir or the image directory at --out. It starts no frame capture, and its summary names only particle files. So a workspace with a mesh or saved images runs in batch and leaves that output out.

The plan on the library side is this. The demo scene gets a mesh, block_surface, linked to the water, writing LWO2 and OBJ at resolution 20 with an empty outDir. RunBatch fills an empty outDir, and an empty image directory, from --out. It starts a headless capture when sim_settings.image_output is on, and stops it after the run so a movie gets its index. The summary lists each mesh's formats and folder, plus the first image or the movie name. The default particle LWO writer becomes WriteParticleLwo rather than null. ReadParticleBin reads the BIN bytes with the same checks LoadBinGreg makes, so a converter can use it without building a fluid. A separate converter is better than adding PLY as one more per-frame output, because it also works on BIN files from earlier runs.

The existing tests have to follow. With the mesh in the demo, the 12-frame run writes the 13 particle files plus LWO2, its .txi texture data and OBJ for surface frames 0 to 11, so 13 + 3 * 12 files. Sorted, the last one is block_surface011.txi, so "has the block moved" must compare the first file with one[12], not back(). The thread-count comparison still has to hold byte for byte for the mesh files too, which pins down that mesh building is deterministic across threads. The interrupted test now accepts mesh files, but checks that each is whole. For an LWO, the big-endian length at byte 4 must equal the size minus 8. An OBJ must end in a newline. Anything else must be a .txi.

I want the mesh files checked by a reader that is not ours, and `assimp info` serves. For frames 000 and 007, I count "v " and "f " lines in the OBJ, require over 100 faces, and require as many "vt " lines as vertices. The LWO must report exactly those vertex and face counts. For the OBJ itself assimp splits vertices where its derived tangents turn, so only the faces must match and the vertices may only grow. The run's summary line must name "block_surface: mesh files (LWO2, OBJ) in" the output folder.

For --export-ply I build a 125-particle ball, write it with EscribeBin, mesh it by hand through the grid and neighbour passes and BuildMesh, and save a mesh BIN. A junk notes.bin sits beside them. The run must report one particle file and one mesh file converted, and name notes.bin as neither. Assimp must read the mesh PLY with matching counts. The particle PLY must read as 125 vertices and 0 faces, which needs the raw mode because assimp's clean-up rejects a point cloud. The mesh PLY must carry normals, colour, texture and velocity properties. Its size must equal the header plus vertices × (9·4 + 3 + 3·4) plus faces × 13, so nothing is padded. A missing folder exits with status 2.

Images last. I save the example twice with image output on, once as preview.tga and once as preview.avi, with no folder. Then I unset DISPLAY and WAYLAND_DISPLAY and run four frames at 160x120. Frame 00000 must be 160×120 and not all black, and frames 00000 and 00004 must differ from each other. ffprobe must see an mjpeg movie of 160×120 with 5 frames.